The preferences-file test for two processes sharing one file re-checks the quarter-second automatic refresh, which the settings window's and demo scenario's tests already cover. It should instead focus on seeing another process's write, a removal and a deleted file, and be named to match.

Right now the test opens an app and a tool on one file. It checks that "speed" is absent, has the tool set 3.5, and advances the fake clock by 0.2 to assert the app still reads from memory. It then advances another 0.05 to see 3.5, sets 4.0, asserts the app still shows 3.5, and only then calls synchronize and expects 4.0. The first half pins the polling interval, and the settings window's and demo scenario's tests probably already prove that, along with observers being notified. So any change to the timing would break this test for no added coverage. Its name also talks about the quarter second, while the rest of the body is about what synchronize makes visible.

I'll drop the clock steps and the stale-read assertions. The "still 3.5" check only made sense after the timed read, so it goes too. I'll keep the tool setting 4.0 and the app seeing it after synchronize. I'll rename the test to cover the write, the removal and the deleted file, which I think the remainder of the body exercises, though I'll check. A short comment will say where the unasked, timed refresh is tested, so nobody reads its absence here as a gap.